Callers that open a file for reading and then need its size call stat again themselves, or leave the size unknown. The opener should also give back the size of the file as opened. A folder walk's callback should be able to take the listed entries rather than copy them, without disturbing the walk. Tests should cover both.

OpenFileForReading already calls fstat on the open descriptor to check S_ISREG, so it has the size in hand and throws it away. The audio stream then makes its own fstat, and the meta-file source is built from the descriptor alone. I am adding an optional out-parameter, default nullptr, that is set from st_size, clamped to 0 when the size is not positive. That keeps every existing call valid, and the size matches what was actually opened rather than what a later stat of the path sees. I am also dropping the fcntl that cleared O_NONBLOCK, since the flag has no effect on a regular file. The audio caller still has to guard the conversion to long.

TFolderWalker's visit currently hands the callback a const reference to Entries. Making it a mutable reference lets a consumer move the vector out, but only if the walk has already kept whatever it needs for recursion. In the test I open "five" and check that the reported size is 5. In the walk test I move the entries out inside the callback and check that the visit order still covers every folder once.